When the address typed in the settings is already taken by another sensor on the line, the refusal message is a hard-coded Russian string, shown as is in the banner tooltip. It should be translatable in the interface while the diagnostics log keeps the untranslated source text.

Today writeAddressed builds one QString, "адрес %1 уже занят на линии", with the wanted address filled in. It sends that same string both to diag and to ui.explainBanner. So the user sees Russian whatever language the interface is in, and nothing marks the string for translation. Elsewhere the project is moving such texts to UiText values made with tx and a context. The calibration refusal and the search report now say the text one way for the screen and another for diagnostics.

I follow that pattern here. I declare the message as a constexpr UiText in the "Settings" context. I convert the address to int once, then fill it into sourceText() for diag and into text() for the banner. The log stays readable to whoever maintains it, and only the shown text gets translated. Keeping the %1 placeholder lets translators move the number. The translation catalogue probably needs the new entry. A test should check that the diagnostics line stays the Russian source text with the address filled in, and that the banner still follows with WrongParameter.